The pipeline tests no longer match the raw feature ID scheme: raw sources are now spelled with a qualified form such as "source=field.price" and "source=field.volume", so the helpers that look up the price and volume IDs by substring stop finding the intended ones. The five-wide imputation fixture in the capacity-ordering test is also malformed. It names two imputed inputs but three missing indicators, one of them repeated. The tests should use the current IDs and a self-consistent imputation stage, while still checking that a stage wider than its base layer needs its own width.

The fixture resolves raw IDs with id_of, which returns the first raw ID containing a given fragment. It uses "source=price" and "source=volume" as fragments. With sources now written as "source=field.price", those fragments no longer match, so the lookup records a failure and falls back to ids.front(). Every case built on price() or volume() would then test the wrong feature. Switching the fragments to "source=field.price" and "source=field.volume" fixes this. funding() matches on "funding" alone and needs no change.

The five_wide stage in WithStagesChecksInOrder has five output names: a, b, m0, m1, m2. It imputes input indices {0, 1} with two fill values and lists indicator indices {0, 1, 1}. That is three indicators for two imputed columns, with index 1 repeated. The output count happens to reach five, but the stage itself is inconsistent. If SimpleImpute validation rejects repeated or out-of-range indicator indices, which probably needs checking, the case would fail for the wrong reason.

I still want a stage whose output is five wide, so I reshape it as three imputed inputs {0, 1, 2} with three zero fills, plus two distinct indicators {0, 1}. The names become a, b, c, m0, m1. Three imputed inputs need a base layer of width three, so both affected cases share a `three` vector: Identity on price as "a", volume as "b", and funding as "c". I'll add a short comment saying the stage has three imputed inputs and two missing indicators. The assertions keep the same intent. At capacity 4 the error must still read "feature vector capacity 4 is smaller than active length 5", and at capacity 5 the build must succeed. Together these confirm that the stage width, not the base layer width of three, sets the required capacity.